The device check's report is returned as a flat list of lines, each tagged with an abstract font category. Every consumer then has to map those categories to real fonts and apply the check page's paragraph layout itself. The report should instead come out as a ready document, formatted the way the check page shows it, so the screen, printing and tests all see the same fonts, indents and tab stops.

Today HealthReportLines and ConnectionReportLines return vectors of TReportLine. Each line carries a TReportFont enum with three values, Heading, SubHeading and Text. A header comment says these mean Arial 16 bold, Arial 12 bold and Courier 12, but nothing in the code enforces that. The paragraph layout of a 10-point start indent and one tab stop at 150 points isn't in the data at all, so tests can't check it. I'll have BuildHealthReport clear a TReportDocument and write into it. It sets the indent and tab stop once, and each line is a paragraph in a concrete font from fonts::Arial or fonts::Courier. AddConnectionReport appends the closing lines to the same document. Letting it append rather than return a separate list mirrors how the page stacks the two parts. GetConnectionParams must be read before anything is appended, so when it raises, the document stays untouched.

Callers and tests that collected texts from the vectors now have to read doc.Paragraphs() and each paragraph's Text(). The tests should check every paragraph's text and font, that it has exactly one run, FirstIndent 0, Indent 10 and TabStops {150}. The unregistered driver case should still give the same two-line entry.